Reading a large body into a stream copies every received byte several times. Each receive lands in a separate scratch buffer, is appended to the connection's input buffer, is copied again into a temporary block that the stream-reading routine allocates, and only then is written to the stream. For big transfers this wastes memory bandwidth and allocations for no benefit. Received data should go from the socket into the input buffer and from there straight to the stream. Ordering, timeouts, error reporting and the handling of a connection closed mid-body must stay as they are today.

Today `FillInputBuffer` keeps a member `FRecvBuffer`, resizes it to `RecvBufferSize` (at least 1) whenever the size differs, calls `ReceiveSome` into it, and then calls `InputBuffer.Append` to copy the bytes received. `ReadToStream` then allocates a `std::vector` of up to one block, uses `ReadBytes` to wait for and copy each piece out of the input buffer into that vector, and writes the vector to the stream. So a body byte is copied into the scratch buffer, then into the input buffer, then into the local vector, then into the stream.

I want two of those copies gone. The input buffer should hand out writable space at its tail, so `ReceiveSome` writes there directly and only the byte count actually returned is committed. That means the managed buffer needs a way to reserve room and to commit a length. Its storage also needs to change: a `std::vector` would zero-fill the space on every grow, so I plan to use a raw `unique_ptr<uint8_t[]>` with explicit capacity and end offsets. `Append`, `Remove` and compaction after 32768 consumed bytes must be reworked for the new fields, and reserving is a good place to compact or grow. Once the scratch buffer is unused, `FRecvBuffer` can be removed from the class.

On the read side, `ReadBytes` already splits into two steps: waiting until enough bytes are buffered, and removing them with a copy. I am moving the waiting loop into a private `WaitForBytes(size_t, int32_t)` that `ReadBytes` then calls, so `ReadBytes` behaves the same. `ReadToStream` calls `WaitForBytes(piece, -1)`, writes `InputBuffer.Data()` straight to the stream, and only after that removes the piece. This is better than a bigger local block or reusing one vector, because the data is already contiguous in the input buffer and the extra copy buys nothing. I am also computing `block` and `piece` as `int64_t`/`size_t` so they are never forced through `int32_t`.

There are some edge cases to watch. The pointer from reserving is only good until the buffer changes again, so I fetch it fresh each time round the loop and never hold it across a call that could reallocate. If the socket result reports a local shutdown or abort, or the receive returns 0, nothing is committed, and the reserved tail stays outside `Size()`. In `ReadToStream` the graceful-close path still calls `DrainInputBuffer` for whatever already arrived, and a piece whose wait throws writes nothing. With a timeout of -1, `FillInputBuffer` is called with `raiseOnTimeout` true, so I expect a timeout to throw rather than make `WaitForBytes` return false. I still need to check that the early return of -1 can't happen in that mode, since the return value is ignored there. I should also check that the old call `ReadBytes(buffer.data(), piece)` used -1 as its default timeout, so the behaviour really doesn't change.

`Remove` fires `OnBytesRemoved` and may compact. Since I write to the stream before removing, compaction can't move the bytes while they are being written.

Tests should cover these points. A counted body that spans many receives must come out byte-identical and in order. A receive that returns fewer bytes than reserved must commit only that count. Mixing `ReadBytes` calls with `ReadToStream` must keep offsets consistent after consuming more than 32768 bytes. A close in the middle of a body must still write the bytes that arrived and then raise for a counted length, or stop quietly when reading until close. `ReadBytes` with a finite timeout must still return false on timeout.